A staff workbook with one sheet per teacher is refused when reopened once it grows large. The package limits of 1000 parts and 64 MB unpacked are below what the program itself writes for up to 5000 teachers. The limits should follow the program's own largest output, so such a workbook reopens, lists every teacher and saves back. The roster's refusal tests must match.

The roster test builds padded packages to check refusals before unpacking. "katta.xlsx" uses a hard-coded 5 parts of kLargestWorkbookPart to pass the 64 MB unpacked limit. The expected messages name "64 MB" and "1000 tadan". The limits are moving: kMostWorkbookParts becomes (5000 + 1) × 3 + 100, which is 15103. kLargestUnpackedWorkbook becomes 32 KiB per teacher plus 16 MiB, rounded up to whole mebibytes, which is 173 MiB. At that limit, five 16 MiB parts (80 MiB) would fit, so "katta.xlsx" would no longer be refused and the test would fail.

I don't want to swap in a new literal. I'll derive the count as kLargestUnpackedWorkbook / kLargestWorkbookPart + 1. Integer division plus one always goes past the limit, even if it ever became an exact multiple of the part size. Here that is 11 parts, or 176 MiB. "kop-qism.xlsx" keeps its kMostWorkbookParts one-byte parts, and only its text changes to 15103. The single-part and oversized-part rows stay as they are. The reader test elsewhere carries the same table with the "ochilmadi:" prefix and needs the same edit.